The sources are formatted by hand and it shows. Call arguments are aligned under opening parentheses in some places and indented in others. Class and struct braces sit on their own line in some files. Include order varies, and some lines run well past the width used elsewhere. Every edit now brings stray whitespace noise with it, which makes reviews harder. The whole codebase, production code and tests alike, should follow one consistent, tool-enforced style. Behaviour must not change.

Right now `PainterLinePrinter::printLines` wraps its `fail(error, ...)` calls in whatever way seemed fine at the time. The printer-not-started case aligns a long ternary under `fail(`'s second argument. The printer-error message is aligned under `QStringLiteral(`. The initializer list in `ListPrinter::documentLines` continues under its first element. The other files have the same mix. Struct and class bodies open with a brace on its own line. Test rows built from long `<<` chains are hand-aligned. A lowercase-path include comes before an uppercase one. There is no real bug here, only the lack of one mechanical standard, and that is the cause of the churn.

I want to run the formatter over the whole tree in a single pass instead of fixing files piecemeal. The style I'm settling on breaks after the open parenthesis and indents continuations by a fixed step instead of aligning them. It puts opening braces of classes and structs on the same line and sorts includes by plain byte order. I'm not hand-tuning individual spots, because the whole point is that the tool's output becomes the reference. The price is that a few results look slightly odd. One is the adjacent string literals in the CSV test, which now span several lines. Another is the `replaceAll_data` rows, which end up split one operand per line.

The edge cases that matter are about semantics. Adjacent string literals such as the "Caf…" / "ber" pair and the split printer messages must still concatenate to the same bytes. Sorting includes must not break a header that depends on an earlier include. Comment text must survive intact, even though trailing comments lose their column alignment. Existing tests should pass unchanged, because nothing in them is supposed to change. I'd also want a check that running the formatter again produces no further edits.